When something goes wrong while playing the game in its window, there is no way to reproduce it: what the player did and when is lost, and the randomness and date the run used are lost with it. I want the game to record a run as a script the simulator can replay, kept by default among recent games in the player's state folder, and named in crash reports. I also want `--record FILE` and `--replay FILE` options. A replayed recording must reach the same final state as the run it came from, so that a bug seen once can be studied again.

Today the window loop works against real time. `RunEventLoop` waits for an SDL event or the next timer. It then hands each event straight to the game through `GameWindow::Handle` (`WindowMouseMove`, `FormKeyPress` and the like). After that, `FireDueTimers` fires up to `kMaxTimersPerWake` timers at `clock.NowMs()`, which is `SDL_GetTicks64`. Every timer due during a wake sees the real time at which it fires, not its own due moment. Inputs and timers are interleaved by whatever the OS scheduler happened to do. A log of inputs alone could never reproduce that, because replay would land inputs between timers differently.

So the real fix is to give the window a game clock that only moves when told, as the simulator's clock does. `WindowClock` keeps `RealMs` for waiting and a `now_` moved forward by `AdvanceTo`. On each wake I take the real time once. I fire every timer due by then, each after advancing the clock to its own due moment, and only then apply the player's inputs at that moment. Recorded inputs get their timestamp from `clock_.NowMs()`, so replay can reproduce the order exactly: timers due before an input fire first, then the input. The per-wake timer cap goes away, because timers now fire one at a time at their own due moments up to the real time of the wake. The seed and "today" are fixed when the clock is made, so the recording header can carry them. A replay sets them back along with the high-score lines, kept in memory only so a replay never touches the player's file.

The translation from SDL events to game calls must be the same one the simulator uses, or a replay diverges. For that reason I won't keep the direct calls in `Handle`. `InputsOf` turns an event into `InputEvent`s, and both the window and the simulator apply them through `HostInput`. The simulator's own handling probably moves into `HostInput`: the implicit move before a down or up at a new position, and the upper-cased key on release. That needs a check so behaviour stays the same. Text input now passes only characters in 1..126, which should probably match what a script line can name.

Replay runs inside the same session loop. The next scripted moment counts as a wake time next to the next timer. `PlayRecordingUntil` fires the timers before each scripted moment and then applies its inputs. The player's own inputs are ignored during a replay, apart from Esc, which stops it, and closing the window. A script that stops without its end reports the error, and the run exits with status 2. Any other end of the replay gives 0, and the final state is printed to stdout.

Recording writes script lines through `ScriptLineOf`. `KeepRecordingOnDisk` flushes every 5000 ms so a crash loses little, and the crash reporter is told the path. Without `--record`, the recording goes to a recent-games folder under the crash report folder. That is silent if the folder can't be made, but a failed open of an explicit `--record` file is fatal. With `--record`, I also write `FILE.state.json` so a simulator replay can be checked against it. The arguments are parsed before the crash reporter starts. Unknown arguments and using both options together print the usage line and exit 2. The window setup moves into `PlayInWindow` so its exit status can come out through `main`.

Tests should pin down several things. `ScriptLineOf` followed by `ReadScriptLine` and `InputEventsOf` must give back the same input for every kind and button. `TimedScript` must add up waits into `AtMs`, set `End` at a quit or at end of file, and name the unreadable line in `Error`. A recorded run replayed by the simulator must end in the state written to `.state.json`.